The loader's end-to-end CLI tests build and run only on Linux. We now build a Windows loader, and it should face the same end-to-end runs under Wine, at least the first-start update, the not-update start, a failing stage that blocks the launch, and an install folder whose name contains a blank. Today the test file depends on POSIX headers and calls. It also reads the registry from a file, and on Windows the registry is real. As a result the file does not compile for Windows, and the Windows build has no end-to-end coverage.

Today this CLI test file includes sys/stat.h and unistd.h unconditionally. The first-start test calls stat and localtime_r to check that nurvrun.bat carries the row's time of 1 March 2024, 10:00 local. It calls access with X_OK to confirm that nurv.exe stays executable. It clears the registry by deleting complex_.RegistryFile(), and it checks the connection-51 values by searching that file's text. All of this is POSIX, or it assumes the file-backed ScopedTestRegistry. None of it compiles or holds under a Windows build running in Wine, where the user's registry key is the real one.

I do not want to fork the whole file, so I split the work. The modification-time check moves into the shared fixture as LocalModificationTime. It returns an optional std::tm and uses _wstat64 with _localtime64_s on Windows and stat with localtime_r elsewhere, so the test body asserts on fields and does not care which platform it runs on. Clearing the registry goes through complex_.registry().Clear() rather than deleting a file, because the Windows registry has no file. The execute-permission check has no Windows meaning, so it stays under #ifndef _WIN32. The registry contents need a real branch. On Windows I read the values with complex_.RegistryText under \ServerNames and \DataBaseCaptions. On POSIX I keep the text search of the registry file. I looked at making RegistryText work on both platforms, but the file-format assertion on POSIX also pins down how values are written. I keep it there.

Then I decide which tests run under Wine. The not-update test and the first-start test are portable after these changes. FailingStageBeforeSucceedingOnesStartsNothing and CliInFolderWithBlank only touch files and launch arguments, so I move them up above a single #ifndef _WIN32 block. Inside that block go the tests that read or write the registry file or the Trash, or that check behaviour the loader's unit tests already cover under Wine. This keeps one guard rather than scattering #ifdefs through each test. A file header comment marks where the Wine portion ends.

One edge case is the Cyrillic file name in the failing-stage test. fs::exists on a std::string goes through the narrow code page on Windows, so "Shablon/Бланк.doc" would be misread. I wrap it in Utf8Path, as the fixture now does for its own paths. The blank-in-folder test compares launched[0] with complex_.Bin() + "nurv.exe". That only holds on Windows if Bin() returns native separators. ComplexOnDisk::Path now goes through Native, and Bin() is Path("Bin/"), so both sides agree. Output lines on Windows end in CR LF, and SplitLines in the fixture strips the CR. Without that, the SuccessEnd comparisons of the last lines would fail.

Other files have to move too. The fixture drops spawn and environ in favour of a child-process helper and finds the demo main program with BuiltProgram, which adds the executable's extension. The PE builder attaches version resources through UpdateResourceW on Windows. The pty test and the Postgres test are wrapped in #ifndef _WIN32, since a pseudo-terminal and the test server are POSIX-only. ComplexOnDisk takes a registry reach so that the CLI test can ask for the real key the started programs see.

The tests themselves pin down the outcome. On both platforms the first start delivers files with the row's local time, and connection 51 with its caption "Демо база" appears in the registry. A failing stage before succeeding ones ends with status 2 and starts nothing. A folder named "НУРВ Комплекс" still launches nurv.exe by its full path with /loader as the next argument.